When a page's certificate is refused and the user presses "Continue", the browser accepts the certificate by host name alone. The same host on another port, or the address the engine actually reached, can be confused with it. Acceptance should be keyed to the site (scheme, host and port) that raised the error. The log and the messages should name that site too.

Right now, when the engine refuses a certificate, didFailLoadWithError stores untrustedHost_ and the fingerprint. createAndLoadAcceptedRequest then picks that host, or AllowedDomains::siteHost(currentUrl_) when it is empty, and calls allowCertificateForHost. A bare host cannot tell ports apart. The engine side now keys accepted and withdrawn certificates by site: withdrawCertificate runs the address through engineSecureSite. That side now offers allowCertificateForSite taking an address, so the controller has to hand it the whole address.

I'll read "address" out of the error's userInfo into a new untrustedAddress_ member. When that is empty I fall back to currentUrl_, which has already been prefixed with https:// when it did not start with "http". The failure log should name AllowedDomains::siteKey(address) rather than a host, so it matches how sites are keyed elsewhere. untrustedHost_ stays as it is. The tests' accept helper drops its host argument and passes the URL. For a single-row removal, the message should name the site's key rather than "localhost". Tests should pin down that the log line and the alert name the site key derived from the URL.